Scripts should handle non-ASCII text the same way whatever locale the game runs under. A script in a folder whose name has umlauts must load. Opening a text file without naming an encoding must read it as UTF-8. When a script raises, its traceback and message must reach stderr intact, with the path and text still readable. Today the result probably depends on the locale the game starts with.

The interpreter probably takes its filesystem encoding, the default encoding for open(), and the stderr encoding from the process locale. Under a C or POSIX locale those are likely ASCII or Latin-1. Then a script folder such as "Skripte-Größe" may not import, a UTF-8 data file read through plain open() fails or gives mojibake, and an error report mangles both the file path and the exception text. Our scripts and data are UTF-8, so the game should not follow the locale here. I want the interpreter itself to run in UTF-8 mode when it is configured. The existing test already pins that the environment is ignored, so relying on PYTHONUTF8 is out. Calling setlocale for the whole process would touch everything else in the game, which I don't want.

The test needs to cover three things in one script. The script lives in a non-ASCII folder set through SetScriptFolder. It reads a sibling UTF-8 file with open() and no encoding argument, and asserts the exact text. Its failing function raises ValueError("Åre"). The captured stderr must contain the UTF-8 path with "line 7, in fail" and "ValueError: Åre". That checks that tracebacks carry the path and message without escaping or replacement.